A select's dropdown works today, but it is built as a plain menu. It grows unwieldy for very long lists and gives weak keyboard handling around disabled options and group labels. Date, time, color and datalist fields get no usable native picker from the desktop at all. I want a select's list that stays responsive with 100,000 options and can be opened and closed repeatedly without piling up windows. I also want a calendar or time picker under date and time fields, the desktop color dialog for color fields, and datalist suggestions in the same list as selects. Each choice should reach the page as a person's input and change.

Right now a select's popup is a `QMenu` subclass. Each option becomes an action, each group label becomes a section via `addSection`, and the selected option is a checked action that is also the active one. The tests drive it by triggering an action and hiding the menu, and `CloseAll` closes a surface's popups by casting to `QMenu`. None of that covers date, time, color or datalist fields. Chromium pops those up as its own windows, which this embedder probably does not present to the desktop usefully. So today those fields have no working picker.

A menu is the wrong base for a select's list. Every option is a full `QAction`, so 100,000 options mean 100,000 objects laid out eagerly. Group labels are separators, so keyboard movement and type-ahead only behave as well as `QMenu` happens to make them. I'd rather build the list on a `QListView` over a model. Rows are then virtualised, `End` jumps to the last row cheaply, and I control which rows are selectable. A disabled option and a group label both get no `Qt::ItemIsEnabled`, so Up from gamma lands on beta, not on "later" or delta. Groups are told apart by the absence of `Qt::UserRole` data, where a real option keeps its index. The same list can serve a datalist's suggestions. There it must open with no current row, because nothing is chosen yet. A suggestion with a label shows the value and label together. Choosing one should reach the page as `insertReplacementText`.

For date and time fields I'll add a separate value picker. A `QCalendarWidget` opens on the field's value with the field's min and max applied. A `QTimeEdit` covers time. Both sit just under the field, mapped from surface coordinates to the screen. That mapping is already written inline for selects, so I'll pull it into one helper, with the cursor position as fallback when the handle is no surface. Color fields use `QColorDialog` over the window, and the dialog answers on `finished`: accepted gives the colour's `name()`, anything else gives nothing. Escape or dismissal must leave the field's value untouched and close its open state.

Other pieces follow from this. The browser's select-popup runner becomes a broader field-popup runner, installed in the same place. `DefaultDialogs` gains a `ShowValuePicker` taking the field's kind, value, min and max. `CloseAll` can no longer assume menus: dialogs still get `reject`, and any other tagged visible widget gets `close`. The context menu stays a `QMenu`, so the tests' shown-popup helper becomes a template whose type defaults to the new list. The clipboard test asks for `QMenu` explicitly.

The edge cases worth pinning are specific. Chromium opens no picker unless the page has focus, so tests must wait for `document.hasFocus()` before clicking the picker button. Repeated opens must not leak: after 200 open-and-Escape rounds there should be no list left among the application's children. The list must also be deleted, not just hidden, once it closes.

The tests should pick rows as a person does. The pointer moves over the row and then clicks, instead of calling internals. They should check the labels with groups in brackets, the disabled row's flags, and the initial current row. They should also check placement under the select, including inside an iframe, and a keyboard Left plus Return in the calendar producing 2024-05-30. A time set to 17:05 should arrive as such, and a colour accepted as #ff8000 should arrive too. On a 100,000-option select, End then Return should choose "item 99999".